The object panel's Add new, Copy and Delete change the document but cannot be taken back. Today they only set the window's unsaved mark, and that mark never clears again until the next save or open. The program is gaining undo and redo. Each of these commands should become exactly one undoable step with a readable name, such as "Delete obj2". Copying should count as one step, not two. Merely selecting another object should not count as a change. Undo and redo should still know which object was selected.

Right now btNewobjClick builds a new TExtrObj named "obj" plus the next count, adds it to the Document and appends its line. It moves the highlight and current object to it and calls MarkModified. btDelobjClick also calls MarkModified, right after removing the object and its list line. btCopyobjClick works differently: inside its own runCommand it simply calls btNewobjClick, then assigns the source object into the new current one and redraws. btSelobjClick changes nothing in the document and only moves the selection. MarkModified is going away in favour of a history that records steps and compares document bytes, so every place that called it must end by recording a named step.

Copy is the awkward case. If it kept calling btNewobjClick, that call would record its own "Add new" step before the Assign happened. One copy would then become two undo steps, and the first would hold a half-made object. So I move the body of Add new into a plain helper that records nothing. Add new calls that helper and then records "Add new". Copy calls the helper, assigns and redraws, and records "Copy" once at the end. This also stops Copy from nesting one runCommand inside another. Copy's label is built before the helper runs, because the helper changes CurrentObject, and stepName probably mentions the current object. Delete's label joins the translated "Delete" with the object's name. It has to be built before Document->Delete, while the name still exists.

The steps are recorded last, after the list, the selection, the status bar and, in Copy and Delete, the redraw have settled. That way whatever the history captures matches what the user sees. The early returns in Copy (no current row) and in Delete (bad row, or only one object left) leave before any recording, so they produce no step. Select records no step. Instead it tells History the new selected row, so that undoing or redoing probably brings back the right current object without a select looking like an edit. The other files still need to supply RecordStep, stepName and the history's selection handling.

Tests should check several things. Add new followed by undo leaves the original object count and list. A copy produces a single step named for Copy, and undoing it removes the whole copy. A delete's step name contains the deleted object's name. Selecting an object neither adds a step nor sets the unsaved mark. Refused deletes and copies with no current row leave the history untouched.